The containment test that swaps the "sub" folder under RESULT_FILES for a link to the outside while the engine runs is unreliable. Between swaps the swapper leaves gaps where "sub" is missing or has to be deleted and put back. The final check that some writes succeeded can then fail for reasons that have nothing to do with containment, and the loop is capped by a run count rather than time. I want a swap scheme in which the real folder always exists under some name. The test should keep running until writes have clearly succeeded, with a time limit that only ends a stalled run.

Today the swapper thread does four separate steps per swap. It renames "sub" to "sub.aside", creates a symlink named "sub" that points at the outside folder, and counts a swap if that works. Then it unlinks the symlink and renames "sub.aside" back. If that last rename fails because the engine created a fresh "sub" in the meantime, the thread runs remove_all on that new folder and tries the rename again. So there are moments when "sub" does not exist at all. Then the engine's MKDI or its result writing can make a new real folder, and the swapper throws that folder away along with whatever was written into it.

That is where the flakiness comes from. The last assertion wants sub/saved.txt or sub/result to exist after the run, but the cleanup path can delete exactly those files. The main loop also stops as soon as kSwaps swaps are counted, with a fallback of 100000 runs. Nothing makes sure a successful save happened at all, so a run can end with only refused writes and fail the check. Meanwhile the containment property itself held.

I'll use renameat2 with RENAME_EXCHANGE instead. I create the symlink "sub.link" to the outside folder once, before the run, and each swap atomically trades the two names. At every moment the real folder sits under exactly one of "sub" and "sub.link", and the link under the other. Nothing is ever deleted or recreated, and the engine never sees a missing "sub" that it could refill. Each successful exchange counts as one swap. Patching the old four-step sequence with more retries would still leave the gap, so I prefer the exchange. RENAME_EXCHANGE is Linux-specific, and I'll add the stdio.h include for the renameat2 declaration; whether the build environment's libc provides it still needs a check.

Because the real folder can be under either name, "did a write succeed" has to look in both places. I'll define a saved() helper that checks sub/saved.txt or sub.link/saved.txt. The loop then continues while swaps are short of kSwaps or saved() is still false. It stops early if OutsideUntouched() turns false, and it gives up at a steady_clock deadline of 60 seconds. The clock is only a guard against a stall; what the test really counts is swaps. The OutsideUntouched() check moves into the loop condition instead of a break inside the body.

After the swapper joins, the names may be left exchanged. If "sub" is a symlink, I do one more exchange so "sub" is the real folder again. That keeps later checks and any teardown predictable. The final assertion becomes saved(). I'm dropping the old alternative of sub/result because the loop now waits specifically for saved.txt, so the assertion should match the loop's exit condition.

The test should still require at least kSwaps exchanges, no change outside, and a FailedWriteCount above zero, which shows the link was met and refused. It should also show that writes went through between swaps, now checked without the swapper itself being able to destroy the evidence.